The headless destroy test that signals mid-file can skip quietly when the program has already exited before the signal is sent, for example after a crash or an early error. That hides real failures. Such an early exit should fail the test and show the program's output.

Right now the wait polls until the file's end byte turns to 0xFF or the run ends, then freezes the process. Next it compares EndBytes against (0xFF, 0x00) and calls GTEST_SKIP on a mismatch. Only after that does it assert that the run has not ended. If the program exits early, the file's end bytes probably no longer match, so the skip fires first and the ended-run assertion never runs. A premature exit gets reported as "the third pass ran past the test", which is wrong.

I'll move the ASSERT_FALSE(run.Ended()) check to just after Freeze, ahead of the skip, and stream run.Out() into it so the failure shows what the program printed. In the wait predicate I'll test run.Ended() before EndBytes. That way, once the process is gone, the loop stops without reading the file first. The skip then only covers the real timing race, where the third pass overwrote the last byte before the freeze.